The game does not build or run cleanly on Windows, whether built with MinGW or run under Wine. The socket code redefines a macro that MinGW's C++ headers may already set. Worse, closing the connection can hang: the receive thread sits in a blocking read that the shutdown from the main thread does not reliably wake on Windows. The program then never finishes stopping. Several tests also assume POSIX paths and calls. Stopping the message queue should end the receive thread promptly on Windows, as it already does on POSIX, and the suite should build and pass there.

Today the receive thread in CMessageQueue::receiveMessage calls recvSome, which on both platforms is a plain blocking recv. To stop, we shut the socket down from another thread and count on recv returning. On POSIX it does, and I'll note that at the POSIX recvSome so nobody "fixes" it later. On Windows, and under Wine, a recv blocked in one thread is not reliably woken by shutdown() from another. The receive thread can hang forever, and whatever waits for it hangs too. The queue already keeps an m_stopping flag, so the cleanest fix is to let the Windows receive path look at it.

I'll pass m_stopping as a const atomic reference into recvSome on both platforms so the call site stays the same. The POSIX version ignores it. On Windows it loops on WSAPoll for POLLRDNORM with a 100 ms timeout. When the socket is ready it does a real recv, so data, EOF and errors come through as before. If the poll fails it returns -1. If the poll times out and stopping is set it returns 0, which the caller already reads as end of stream. I'm choosing polling over making the socket non-blocking or closing it out from under the thread. Closing a handle another thread is using invites reuse races, and non-blocking mode would change the error paths in sendSome too. The cost is up to one poll interval of stop latency, which is fine. One edge case: data that arrives at the same moment as the stop is still read, because readiness is checked before the flag.

Separately, MinGW can predefine NOMINMAX, so I'll guard that define. The Windows entry point has to include shellapi.h after windows.h. The tests need portable code: std::filesystem::create_directory instead of mkdir, absolute config folders, and Windows cases for userConfigPath that use APPDATA. A test should check that stopping a connected queue with no incoming traffic returns promptly.